When the settings file is damaged, the recovery path wipes it and keeps only the chosen port. Recording folder and rate, recent recordings, chart folders and strip arrangements are all lost, even when only one line was bad. Recovery should keep every setting that can still be read and drop only the unreadable lines. Every feature should keep reading and writing the same single store.

Today each module builds its own QSettings with NativeFormat, UserScope and kAppName twice. The recording-settings file does this through a local store() helper, and recent recordings has its own copy too. Chart settings construct the QSettings inline, and port_settings does the same on non-Windows. Once port_settings starts mending a damaged file line by line instead of emptying it, every reader has to agree on exactly which file that is. Scattered copies of the constructor make a mismatch easy. So I am moving the construction into one userSettings() next to applyApplicationTitle, and calling it from lastFolder, lastRate and remember. The other modules get the same treatment. This file's behaviour stays the same: lastFolder still falls back to Documents when the stored folder is missing, relative or not a directory, and remember still syncs best-effort.

The real recovery work is in port_settings. The kGoOn and tooLarge messages change to say that readable settings are kept. The test should write a file that mixes junk and a broken section header among valid Recording, Properties and Charts keys. After recovery it should check that exactly Charts/Strips, Properties/CommPort, Recording/Folder and Recording/Rate survive with their values intact.